Saving a configuration file currently writes a fixed sibling path (the target plus ".tmp") and then renames it over the original. That breaks when the target is a symbolic link, and the file's permissions can change. It also fails outright in a folder that won't accept a new file. Saving should replace the file whole, keep its link and mode, and still work where no file can be added beside it.

Today XFILECFG::CloseFile returns false when there are no sections to write. Otherwise it builds a path from the target with ".tmp" appended, creates the ini there with CRLF line ends, closes it, and renames it over the target. If the close or the rename fails it erases the aside file. This logic exists only here. It uses a predictable name, a rename over a symlink replaces the link itself, and the new file gets default permissions. The project now has a shared XFILE::Replace that takes a writer callback, and other callers such as the page save and the scraper download are moving to it, so I want the config save to use it too. Going by the added comment, passing true as the last argument should fall back to writing in place when the folder takes no new file.

The writer needs both fileini and format, so I pass them in a small WRITE struct to a static WriteSections. That function does the Create and the Close. A factory that is missing or returns no file has to return false, and the replacer must be deleted through the factory. I also need the xfactory.h include here, and the header has to declare WRITE and WriteSections. Tests should confirm that a config reached through a link keeps the link and its mode, that no stray temp file is left, and that an empty config leaves the file untouched.